ColourSwitches has a static helper, allOn(), that does nothing but return a default-constructed value. Every switch member already defaults to true, so the helper is a second way of saying the same thing. Readers have to check that the two really agree, and the pair could drift apart if a default ever changes. The helper should go away so that "all colour categories enabled" is written one way everywhere: in the benchmarks, the unit tests and the page-writer test. Behaviour must not change.

ColourSwitches gives each of its boolean members a default of true, and the static allOn() simply returns {}. The benchmark file calls ColourSwitches::allOn() in four places. Three are LineColouriser constructions in BM_LineStepOnGeneratedSource, BM_LineStepTypicalLine and the lineStepOn template. The fourth is the reassignment in BM_KeywordPass when range(0) is non-zero. Every one of these calls means default construction, so each can become ColourSwitches{} with identical meaning.

I prefer this to keeping allOn() and deriving it some other way. A named factory that only mirrors the member initialisers is redundant, and the defaults already express the intent. Once the static is removed from the struct, every caller must be updated or the build breaks. That covers this benchmark file, the randomised test's `const ColourSwitches allOn`, which becomes a braced default, and the PageWriter test that passes the switches to literal::lineStep. Other call sites may exist in the project, so I should grep for allOn( before finishing. I also need to watch for local variables named allOn, which should stay as they are.

One subtlety is BM_KeywordPass. There, keywordsOnly starts as {false, false, true, false, false} and is overwritten with a default value. Assigning ColourSwitches{} gives the same result as before. No new test is required, since behaviour is unchanged. The existing equality-based tests and the literal comparison in GeneratedFormMatchesTheLiteralRulesLineByLine should still pass, and the benchmarks should still compile and run.